Each member module's window name, and the module it belongs to, are written down twice. The window's own design and registration carry one copy, and the project session keeps a separate table mapping module to window. The two can drift apart silently. The module-to-window mapping should come from the one place each window is registered, so it never gets out of step.

Right now the stair window sets d.name to "ST01" and d.module to "stair" as literals in stairDesign(). It then registers itself with WindowRegistry under QStringLiteral("ST01"). Beam, slab, column, the footings and pile all do the same. On top of that, the project session keeps its own kModuleWindows array and searches it linearly in memberWindowName(). Renaming a window or adding a module means editing two places, and nothing checks that they agree.

My fix is to give each window a single constexpr id, kWindowId{"ST01", "stair"} here. The design and the registration both read from it. The registry gets an add overload taking that id, which records module→name and then delegates to the existing name-based add. memberWindowName then only asks the registry through windowOfModule. I prefer this to keeping the table and asserting consistency, because the registry is already the authority on which windows exist. One edge case: an unknown module, or any lookup that runs before registration, returns an empty QString, which matches the old fallback. A test should register the stair window and check that windowOfModule("stair") returns "ST01".